The struct passed to AddIndexDefinition to describe a new index (Primary, Unique, CaseInsensitive, Descending, KeyType) is called TIndexOptions. That name is too generic and reads like a general index-options type. It should be renamed to say plainly that it holds build-time settings for a new index definition, with every caller updated to match.

Today AddIndexDefinition takes a const TIndexOptions&. Every caller builds one first: this test's CreateTable helper sets Primary and Unique for "ixID" and passes a default-constructed value for "ixName". Other callers set CaseInsensitive, Descending or KeyType. All the struct does is tell AddIndexDefinition how to build one index definition, but the name suggests a wider options type. It could probably be confused with other index-related options in the engine. I'll rename it to TIndexBuildOptions. I won't add an alias, so no caller keeps using the old name.

This is a rename with no change in behaviour. The fields, their defaults and the call sites stay as they are. Only the type name changes: in the AddIndexDefinition declaration and definition, in the master-table definition builder, in the example program, and in every test fixture. That includes the BTree IndexSpec tuple and the Unique() helper. Callers that pass a braced {} keep compiling unchanged. The header that declares the struct still needs a look. No new test is needed: the existing index tests compiling and passing with the same expectations is the check.